In a photo window there is no quick way to compare a kept drawing with the photo it came from. There is also no way to throw the drawing away and return to the plain photo, and no way to move to the next or previous photo of the Mosaic without going back to it. We need Show Original, which also works while a Paint or Photo Editor dialog is open and the `\` key is held. We need Split View, Revert to Photo, and Next and Previous Photo. These should be on the View menu, and each should be enabled only when it can do something. A drawing that has not been saved should prompt a question before it is lost.

Today CKolviraView::HandlesCommand knows only ID_PAINT, ID_PHOTO_EDITOR and the save commands, and OnCommand sends anything else on to Host(). The new View menu entries need handlers in the view. Show Original and Split View are toggles held in showOriginal_ and splitView_, and each toggle ends with viewport()->update(). They only make sense when there is a photo, so I enable them on !photo.isNull(). Revert to Photo applies when there is something to drop, meaning a rendered picture or active settings. Next and Previous go to NextPhotoEnabled with a step of +1 or -1, and StepPhoto does the moving. Both live in the new source file next to RevertToPhoto.

The awkward part is `\` while a render dialog is modal. RunRenderDialog calls dialog.DoModal(), and at that point the dialog's focus widget gets the keys, not the view. I could add a key handler to each dialog, but there are two dialogs now and likely more to come. Instead I install the view as an application-wide event filter with qApp->installEventFilter(this) just before DoModal and remove it right after. The view can then watch for the backslash press and release itself. After the filter is removed I call SetOriginalHeld(false). Otherwise a key still held when the dialog closes, or a release event the filter never saw, would leave the view stuck on the original.

OK also has to reset the saved state. Each OK renders a new picture, so drawingSaved_ goes false there. AskToSaveDrawing can then ask before Revert, close, or a step to another photo drops the picture. The save commands keep their existing enable rule. The eventFilter override and the paint changes for the original and split display belong with the view's painting code, and I still need to check that they honour showOriginal_ and splitView_.

A test should check several things. Holding `\` with the Paint dialog open shows the photo, and releasing it brings the preview back. Split View shows the photo to the left of the line and the drawing to the right. Revert drops the rendered picture. Closing asks about an unsaved drawing only after an OK. Next and Previous step through the Mosaic's order.